Different stages decide in their own ways whether a polygon is degenerate, meaning it has no face and no normal. The sheet builder's screen-plane area test is only exact for coordinates below 2^30. I want one shared test for 3- or 4-corner polygons that the exports and mesh stages can all use. It must judge any int32 positions exactly, so that every stage drops the same polygons.

Today `face_normal` computes (q − p) × (r − q) and scales it to length 1024. Whether a polygon has a face at all is decided elsewhere. The sheet builder, for example, uses a 64-bit `cross_xy`, and its own comment says it cannot wrap only for coordinates below 2^30. A difference of two int32 values needs 33 bits, and a product of two such differences needs 66, so int64 cannot hold it for arbitrary positions. I'll add `is_degenerate_polygon` next to `face_normal`, since a polygon with no face has no normal. Any count other than 3 or 4 counts as degenerate. Two corners at the same position count as degenerate. Otherwise I sum the vector area over the fan from the first corner in `__int128`. Two fan terms of about 2^67 each stay far below 128 bits. I'm choosing integers over floating point because a rounding result would differ between stages. That `__int128` is a compiler extension is probably acceptable here.

Some edge cases need care. A quad with a repeated corner is rejected even if it still encloses area. A bow-tie quad whose two halves cancel has a zero vector area and is also rejected. For a triangle, the test reduces to "no area". The header needs the declaration. The sheet code can then test its triangles with z set to zero, and the mesh stage's face check can probably use the same call. Tests should cover collinear triangles with coordinates near the int32 limits, where the old 64-bit cross product would wrap. They should also cover duplicate corners, counts of 2 and 5, a non-degenerate quad with three collinear corners, and a cancelling bow-tie.